The run controller's ideas of "a line runs" disagree with each other. On programs whose statements spill past a line's end (an expression left open that reads the next line's number as a value) or skip stray words (a word that is no keyword, a LET with nothing after it), the line trace, single-stepping, breakpoints on every line and a stop after a bounded number of statements can report different line sequences. They should all name exactly the same lines, in the same order, and a stop should never change what the program prints. Users rely on these to tell them where a run is.

Today a watching loop decides that the run has reached a line by looking at tokens: the first token that is not a line-feed, met after the previous token was a line-feed, or after the count of line-feeds moved, or after a jump back, or where the run starts. It keeps lastOrdinal_, lastStart_ and lineAhead_ between stops, and takePosition sets lineAhead_ from whether the current token is a Newline. That ties "reaching a line" to token positions rather than to statements. A line whose first tokens are only skipped, or whose number was consumed as a value by an unfinished statement above, gets counted differently depending on which path sees it. Stepping stops between statements, a breakpoint stops at the watched token, and the tracer has its own loop, so the answers drift apart.

I want one rule that every consumer follows: a line runs when a statement starts on it. I will put it in a small LineRule object that remembers where the last statement started and its line ordinal. When the current token starts a statement, it says whether that is a new line's run: the first statement, a jump back, a start earlier in the text, a different ordinal, or a line-feed between the two starts. Tokens that do not start a statement are not consulted at all; startsStatement answers that from the statement-kind mask. A run that stopped before a statement must not count that line again when it resumes, so the rule remembers it is standing there and reports the resume separately, unless a jump intervened. start() just forgets, so the first statement always starts a line.

An alternative the existing code invites is to keep the token rule and patch the cases: treat skipped words as transparent, special-case line numbers read as values. I reject that, because each patch would have to be repeated in the tracer, the stepper and the breakpoint check, which is how they diverged in the first place. Keying on statement starts also settles what takePosition means. Standing somewhere, the run should behave as if resumed there, so standAt finds where the next statement starts, skipping what the run would skip. It uses a saved RunPoint and restores it, so the run itself does not move.

The breakpoint window needs care. Only tokens from the line-feed before the first breakpoint's line to the end of the last one's are examined, to keep unreached breakpoints cheap. A statement starting outside the window has to make the next one inside start a line, or the rule would miss it. Tracing must watch everything, the same as stepping, so the window is only narrowed when neither applies. A step should end only after a real statement ran, not after skipped tokens alone.

This probably shifts one existing expectation. In BreakpointsChangeBetweenStops, the stop now comes before the statement that actually starts the line, the PRINT, so the statement count from the start becomes 3 where it was 2. That is worth checking against the loop's counting rather than taking on faith. Error messages that say "at line N" should follow the same rule, so lineNumberOfLine gains a form that takes a text and a position.

The test should generate many random eight-line numbered programs from fragments that provoke the hard cases. These include open expressions, gotos and gosubs to random lines, loops, a bare LET, and two assignments on one line. For each, run it with a trace under a statement bound. Then step it, and separately resume it with breakpoints on all lines, collecting line numbers at each stop within the bound. Both sequences must equal the trace, and stepping must print the same output. When the bound ends the run, the stopped line must be either the last traced line or the first line traced after resuming.